The roster's folder watch works only on Linux, where it uses inotify directly, so on Windows the roster never sees files in its folder written, added, removed or renamed. It should notice the same changes on Windows, including files written in place, so the view stays current on both systems.

Today FolderWatch holds an inotify descriptor in fd_, a watch id in watch_ and a QSocketNotifier that calls Drain() when the descriptor turns readable. All of this is Linux-only. The platform layer is gaining army::platform::FolderWatch, which hides inotify on Linux and ReadDirectoryChangesW on Windows. It reports Added, Removed, Written and Lost changes and gives a Waitable(): a descriptor on Linux, an event handle on Windows. So I keep an optional platform watch in place of the raw fields. The notifier becomes a plain QObject*, since it is a socket notifier on Linux and probably a QWinEventNotifier on Windows. I also add Stop() so that teardown and re-watching release the notifier and the watch in one place.

There are a few edge cases. If Open fails, the watch must stay empty and no notifier should exist. A Lost change should still emit changed(), because anything may have moved. On Windows a write may only show up on flush or close. The .cpp file also needs rewriting, and the header's comment needs to name both backends. A test should write a file in place and check that changed() fires, then rename and remove files and check the same.